The window now offers a 自定义 naming template with a pattern box and a 编号取自文件名 check, but neither survives a restart. Both are lost when the app closes, while the other choices come back. The typed pattern and the number-from-name choice should be saved and restored with the rest of the settings. The restored pattern box should also be enabled and checked as though the user had just set it.

SaveSettings already writes the template choice, the numbering checks, the start number and the uniform entries. RestoreSettings reads them back and then calls numberingToggled and startNumberToggled, so the dependent controls are enabled correctly. patternEdit and numberFromNameCheck have no keys yet, so I am adding kNamePattern and kNumberFromName next to the other keys and writing the pattern text and the check state in SaveSettings. On restore I set the text, then set the check. The check only comes back when numberingCheck is not checked, because the two exclude each other. numberFromNameToggled keeps them apart when clicked, but setChecked does not emit clicked, so I apply the rule directly.

After that I call templateChosen. Setting the radio and the text does not go through idClicked, so without this call patternEdit would stay disabled even with 自定义 restored. templateChosen also runs patternEdited, so a stored pattern that no longer parses shows its error at once instead of failing later in BuildRequest. A test should restore settings with the custom template and check that the box is enabled and holds the text. It should also show that a saved pattern with a saved numbering check gives numberFromName unchecked, and that a bad pattern makes patternError visible.